Shift+F1 is meant to open the help contents, and the Help menu's contents, "help on help" and About items are meant to work. Today none of them does anything: no window answers the contents request, so those items are grey or dead. Players should be able to reach the help contents, the page on using help, and About from the game.

Today TivApp only wires ContextHelp to the help viewer, and it always passes ContextHelpTopic(). HelpContents, HelpOnHelp and About have no handler, so the frame greys them out. The hook dialog test accepts this: after Shift+F1 it checks that the count of opened topics stays at four. I will add Contents and UsingHelp topic numbers to HelpTopic. ContextHelp will then pass its topic through a general OpenHelp(topic), and HelpContents and HelpOnHelp will be bound to that function instead of each getting its own viewer path. Each help command will be enabled only when HelpAvailable() is true. InitMainWindow will build a real help window that keeps its size in settings and closes in CanClose.

In this test, Shift+F1 should now open a fifth topic, and the last topic opened must be TopicNumber(HelpTopic::Contents). Checking the last element states the intent better than checking a count. In the frame tests, HelpContents and About move to the enabled list. The check that a greyed item still shows its hint needs a different item, SaveMatch. Clearing the help viewer must grey all three help commands.